Saving and retrieving output sets should follow the same naming rules as every other save. Today the name typed may not be kept exactly as typed, spaces at its start included, and the set's member files may not share its spelling. A name that differs only in letter case, in any script or as Latin-1 bytes from another program, must be treated as the existing set: ask before replacing it, then replace it under its own spelling. The retrieve and save lists should show only real sets, and picking one should name that set.

The save-output and retrieve dialogs are the last save road that has no test for the naming rules the other roads now follow. The project save, the drawing save and the PDF chooser each keep the user's whole text, keep spaces at its start, and treat a name that differs only in letter case (in any script, or in Latin-1 bytes another program wrote) as the file already there. I can't tell from the existing tests whether output sets do all of this. The one case-related test I have, ANameInAnotherCaseReplacesTheSetOfThatNameWhole, covers a single ASCII case. It says nothing about accented or Greek letters, Latin-1 bytes, leading spaces, or the letter case of the extension.

An output set is several files: the results report, a .flt comfort report and three hourly .hry files. The members' names come from the set's base name plus a tag built from its extension, so Y.OT1 pairs with Y-OT1.flt and Y-OT1-Energy.hry. The risk is that the report keeps one spelling while the members take another, for example the report keeping the typed upper case while a lowercased tag goes on the members. Another risk is that a case-insensitive match finds the existing report but writes the members under the typed spelling, which leaves two sets' worth of files. So for every case I want the directory to hold exactly five files afterwards, and each member's contents to match its temp source.

I'll pin this down with a single table-driven test rather than one test per quirk, as the sibling tests do. Each row gives the text typed, the base of any set already there, the report name expected, and the members' base. The rows cover an upper-case extension, a mixed-case extension, a leading-space name with no extension, an all-capitals existing set, a plain case difference, É against é in UTF-8, and CAFÉ.OT4 against a Latin-1 caf\xE9-ot4. Where a set exists, exactly one question must appear, worded "The output set … already exists. Do you want to replace it?" with the path rendered by paths::pathText. That is why the test file needs paths/file_path.h. Where nothing exists, no message should appear. Both savedOutputName and tempResults.savedAs must name the set's real path. Then, in the same loop, the retrieve dialog gets the same typed text. It has to resolve to the same set, and hourlyOutput has to come back as 1, which shows the hourly members were found under the set's spelling.

The second concern is the file lists. A folder can hold names that only look like sets: x.ot.inp, y.ot1.inp, x.ot-ot1.flt, plus stray files such as notes.txt. The retrieve and save lists should show what the dialog can open as a set by its results report: TRIAL.OT2, y.ot1 and y.ot1.inp.ot1. After a passive run the save dialog uses the "*.fl*" pattern and lists comfort reports: TRIAL-OT2.flt, x.ot-ot1.flt and y-ot1.flt. The harder part is what a pick puts in the name box. Picking TRIAL-OT2.flt has to fill in TRIAL.OT2, the set's name, not the report's file name. Saving then asks about /TRIAL.OT2 and replaces both its report and its comfort file.

For edge cases, y.ot1 must be a whole set for the retrieve pick to succeed, so I'll write the real results report into it. The look-alike files must come out of the passive save unchanged. Leading spaces are the user's, so "  lead" becomes "  lead.ot1" and is not trimmed. If any row fails, the fix is probably in how the dialog resolves names and derives member tags, and I still need to check that code.